Looking up cached AI analyses for the scanner's photo list copies every photo into a temporary vector before checking the cache and ranking the bursts. On large imports that means a full copy of each photo's data just to read it. The lookup and the burst ranking should read the photos where they already live, copy none of them, and give exactly the same results as before.

Right now currentCachedAIAnalyses takes a const std::vector<ImportMediaItem>&. It walks the items, builds a cache identity for each, pulls stored analyses out of the store, and then hands the same vector to ImportAIRanker::rankedAnalyses. The scanner side has no vector of its own, so it builds one by copying every item in its list. That copy is the waste. I will add a sibling entry point that takes a span of const ImportMediaItem pointers. The loop body stays the same, apart from dereferencing each pointer, and the ranking goes to a pointer-based ranker. The existing vector overload becomes a thin wrapper that builds a pointer array over its own elements, so both paths share one implementation.

The new entry point gets its own name rather than being an overload. A braced list at an existing call site could otherwise become ambiguous, and keeping the names apart makes sure such calls still pick the vector form. Pointers must not be null. I treat that as a precondition and document it; I do not check for it. The ranker needs a matching pointer form, and the scanner caller should gather entry.get() from the list's entries. A test should show that ranking through pointers equals rankedAnalyses over the equivalent vector.